Curves drawn in a chart window evaluate their terms with the program-wide angle mode and the program-wide Y, Z and K. A window set to degrees, or with its own Y and Z, therefore plots and differentiates in the wrong units or with the wrong values. A running series also overwrites the program's K while it steps, so other windows see that K change between slices. Curve plotting, derivatives and series should use the settings of the window that draws them, and should leave the program's angle mode and Y, Z and K exactly as they were.

Today every curve helper reaches the evaluator without saying which settings to use. The local evaluate wrapper calls EvaluateFormula(t, v, err, x), and SampleTerm calls EvaluateFormulaBlockDouble with only the term, the x values and the output buffers. PlotTerm, threeValues (and through it DerivativeAt and SecondDerivativeAt), PlotParametric, PlotPiece and PlotSeries take no settings either. So whatever the evaluator does for angle mode and Y, Z, K, it probably does from the global KernelState, and a window has no way to ask for degrees or its own Y and Z.

The series is the worst case. PlotSeries sums the term over k from Trunc(kmin) to Trunc(kmax) as a long run, stepped piece by piece. If K lives in the global state, the run has to write the program's FormulaK for each index, and between slices other windows see a K that belongs to someone else's summation.

I could save the globals, overwrite them, and restore them around each call. That breaks for the series, because a slice can end partway through and other work runs before the next slice. It also still changes shared state while the evaluation runs. Passing the settings in is cleaner. Every term-evaluating helper gets a `const FormulaContext&` as its last parameter and forwards it to evaluate, threeValues, SampleTerm and on to the evaluator entry points, which then have to accept it. PlotSeries keeps its own copy of the context and sets that copy's K to each summation index, so the global K is never touched. The header comment says this, and it tells callers to pass FormulaContext::current() where they really mean the program-wide settings. The helpers file no longer needs KernelState.h; the header includes FormulaContext.h. Every caller of these helpers elsewhere in the project has to be updated, and each one needs a look to decide whether it means the window's context or the current program-wide one.

A related problem is in the complex power. ComplexPower has been forcing the angle mode to radians as a side effect. The power should work in radians internally and leave the program's mode alone. The complex tests then check that a mode of 0 stays 0, and the test that expected the switch to radians goes away.

In the existing chart helper tests, every call gets an explicit default context, radians with Y, Z and K all 0, so their expectations stay the same. These tests include the undefined-point breaks for ln(x), the 8 * 200 + 1 items at resolution 3, the fak(k) parametric end, and the series sums.

The new test should set the program to radians with Y = Z = K = 99, keep a copy of that state, and evaluate under a degree context with Y = 2 and Z = 3. It should pin down these results: DerivativeAt of sin(x) at 0 is π/180; SecondDerivativeAt of x^2*y is 4; SampleTerm of sin(x)*z at 90 and 180 gives 3 and 0; PlotTerm of sin(x)*y over 0..180 peaks at 2. For the series, k*sin(90) over k = 1..3 should give y = 6 at every point, and FormulaK should read 99 after every step. At the end the program's AngleMode, FormulaY, FormulaZ and FormulaK should all equal the saved values.